Two gaps in how the client handles private lines around the server. First, the client tells the server a received line is stored even when the history file could not take it, so the server forgets a line that was never saved. Such a line should stay unacknowledged, so the server sends it again at the next log-in, and the user should be told once. Second, when a server stopped by force loses the user's unmarked sent lines, no mark ever comes for them. At each keyed log-in, those lines should go again, with their ids, paced under the server's flood limit.

Today sendAcknowledgements flushes the history and then, for every queued acknowledgement, calls outbox().acknowledge unconditionally. It ignores whether the flush worked. So a line the file could not take (full disk, damaged file) is acknowledged, and the server drops its copy. I want flush()'s result to decide it. If the flush fails, Received acknowledgements for stored lines are held back. Other commands, and lines that were never meant to be stored, still go out. Some lines are acknowledged without being stored, such as a blocked writer's, so acknowledge and queue need a `stored` flag, defaulting to true, carried in Acknowledgement. One exception: if the user turned keeping off, flush probably reports nothing written. In that case the lines are answered anyway, because not keeping them was the user's choice, and holding them back would make the server resend them forever. I tell the user once per run with showError, guarded by a flag. I queue that call so it comes after the history's own message about its file.

For the second gap, Session::sendLogIn is where a log-in completes. When m_keyed is set it will call a new Conversations::sendAgain. That asks the history for the user's lines still without a mark via sending(). I cap the batch at the newest 200 and at 30 days back, matching how long the server keeps a line. Each line is resent with outbox().privateLine using its original writer, text and ref. The server and recipient deduplicate by id, so a server that still has the line, and a recipient who already got it, simply drop it. The window keeps showing the line as it was; nothing new is added to the conversation.

Pacing matters because the server closes a connection that floods it: 20 messages or 64 KiB. I aim for half of that. The gap between lines is at least 100 ms, or longer for a long line, at 32 KiB a second. That leaves room for what the user types meanwhile. I use a single-shot precise QTimer owned by Conversations. The first send is delayed one second. Marks the server held for the user arrive right after log-in, and markOwn removes from the pending list any line whose ref gets a mark, so those are not resent needlessly.

Each tick checks that the session is still keyed, logged in and connected. Otherwise it clears the list and stops. After a disconnect, the next log-in builds a fresh list rather than continuing a stale one. A new log-in replaces m_again and restarts the timer, so batches never overlap.

Alternatives I set aside: resending everything at once would trip the flood limit. Resending without ids would make duplicates.

Tests should cover several cases. A failed flush must withhold Received acknowledgements for stored lines but still send the unstored ones, and show the error only once. With keeping off, acknowledgements go out even when the flush fails. At a keyed log-in, unmarked lines go out oldest first with their refs, spaced at least 100 ms apart. A mark arriving within the first second removes its line from the resend list. A disconnect midway stops the resend.